On a small window (700 by 480), the Load, Update and Save buttons sit inside the scrolling settings form. The user has to scroll down to reach the main actions. These three buttons should stay in view at all times, below the scrolling form, while the other settings controls keep scrolling.

The test that checks every control at 700 by 480 treats pushButton_load, pushButton_update and pushButton_save the same way as color_picker_red and backlight_slider. For each one it calls ensureWidgetVisible on formScrollArea, then confirms that Tab reaches it. That only works if the buttons are inside the scroll area, which is the current layout. I want the action buttons pinned under the form, so the test has to change with that layout. For the three buttons it should check that each is visible, that formScrollArea is not an ancestor, and that its rectangle, mapped into the window, lies inside window->rect() with no scrolling. The colour picker and slider stay in the existing scroll-and-Tab loop.

The layout change is probably in the window's .ui or in the fitting-form setup, and that still needs a look. I also need to check that the menu wiring for these buttons still finds them after they move.